Two comments in the distance search code are out of step with what it does. The description of the near-search result refers to a "nearProbes" bound that readers cannot match to anything. The note on `squared` says it holds only the distance to a painted pixel, but it is later reused for distance to any candidate. The comments should describe the real behaviour so maintainers do not misread the buffer or the encoding.

The `decided` byte per pixel is 0 for a painted pixel and k + 1 when probe k is the first that is painted or outside. It is kUndecided while nothing qualifies and kBeyondNear when nothing lies within kNearSquared. The comment limits k with "k < nearProbes", which probably names nothing a reader can look up. kNearSquared's own comment says the near range is the table's first 16 entries, 64 probes. So I will say "one of the near probes" and leave the exact count to that constant's comment, so the two cannot drift apart.

The Scratch comment for `squared` says it is the smallest squared distance to a painted pixel. The buffer seems to serve two phases: first painted pixels only, then any candidate, painted or outside. I still need to check the later pass to be sure it writes the wider meaning into the same vector before I document it that way. Only comments change, so nothing behaves differently and no test is needed. A normal build is enough to catch a stray comment break.